The cell-to-metric conversions are copied in several places. The direct metric built from a cell's lengths and angles, and the cell read back from a metric, appear both in the lattice reduction code and in the reciprocal metric code. The Miller-index loop up to a Q limit is also copied in the line generator and in trial indexing. A fix to any copy can miss the others, so each should exist once and be shared.

In the lattice reduction file, directMetric fills G from a, b, c and the cosines of alpha, beta and gamma, with angles converted by kRad. cellOf goes the other way: square roots of the diagonal, and acos of each off-diagonal term over the product of the two lengths, clamped to [-1, 1] and turned back into degrees. The reciprocal metric file has the same directMetric. Its cellFromReciprocalMetric also spells out the inverse step inline after positiveInverse. The two copies match today, but nothing keeps them that way. The same holds for the h, k, l enumeration bounded by the cell lengths times √qTop.

I'll move both metric conversions into a shared metric_matrix header and have each file pull them in. In the reduction file, a using-declaration brings in directMetric. I keep cellOf as a thin wrapper around cellOfMetric so the callers that already use that name stay as they are. This avoids renaming call sites throughout the reduction code. In cellFromReciprocalMetric the inline block becomes a single call, and the computeMetric check after it is kept. The index loop becomes forEachIndexUpTo in the indexing header and takes a callback. metricLines and missedLines both call it. In missedLines the old continue has to become a return from the lambda.

None of this should change behaviour. The half-space rule stays: h ≥ 0, k starts at 0 when h is 0, and l starts at 1 when h and k are both 0. I still need to confirm that the shared header defines kRad as π/180, or whatever it uses, with the same clamp. A useful test takes a triclinic cell through directMetric and back with cellOfMetric and checks it comes back the same. It should also check that metricLines gives the same line list for a known cell before and after the change.